The bill of materials form gives no hint of what the bill is for. Users should see a short note under the product fields explaining that a BOM records which material parts a product needs, and that assembly and disassembly bills use it.

The TfrmBOMBill constructor places the product widgets in Panel2Layout in rows of eight, starting at row 4, at row 4 + i / 8 and column i % 8. Nothing on the form says what the bill is for. I want a visible note rather than a tooltip, because a tooltip only shows on hover. So I'll add a QLabel, lbHint, with the explanatory text, parented to Panel2. It goes on the row right after the last product row, 5 + (product.size() - 1) / 8, spanning all eight columns. Taking the row from product.size() instead of a fixed number keeps the label below the product fields if widgets are added or removed later.

I declare lbHint as a public member in the header, next to cbbState and edtPrice, and give it an object name so it can be found by name. I still need to check whether any other widget in Panel2Layout uses that row, because the label would overlap it. A test should find the label by object name, check its text, and check that its grid row is the one just below the last product widget and that it spans the full width.